A batch station that flashes a NORMAL-type handset accepts any serial port that turns up while its handset restarts into download mode. On a bench with several stations, a handset plugged in elsewhere at that moment can be taken, and this station's image gets written into another station's handset. A station should take only its own handset's port. When it cannot tell which arriving port is its own, it should end with "port could not be opened" and a reason, not guess. A station that cannot be told about port arrivals at all should refuse to start and say why, instead of waiting in vain.

Today the batch dialog's WindowProc swallows WM_DEVICECHANGE whenever no mode-change dialog is open. While one is open, it passes every change through to CDownloaderDlg, so any arrival is followed. I want a member, m_follower, that the dialog asks about each DBT_DEVICEARRIVAL of type DBT_DEVTYP_PORT. It gets the number by parsing what follows "COM" in dbcp_name. Removals and other events keep passing as before. The follower has to learn where the handset is plugged in while it is still there, so OnRunStarted calls Begin with the port number for DOWNLOAD_NORMAL runs. That is better than trying to work it out after the handset has dropped off. If two arrivals leave it unsure, the follower reports an Ambiguity. When TIMER_MODE_CHANGE fires and the follower has reported an Ambiguity, I close the mode-change dialog and re-enable the controls. I end the run as PortNotOpened, and m_strEndReason holds the explanation, which OnRunEnded prints instead of the last box text.

A station must also not start if device notifications failed. OnInitDialog checks DeviceNotificationsFailure and calls EndBeforeRun. EndBeforeRun sets the exit code, prints the reason and posts WM_CLOSE. The pending IDC_DOWNLOAD click from the command line must then be dropped once m_bEnded is set. Tests should pin down two cases. With two arrivals during the restart, the station takes neither and exits EXIT_PORT_NOT_OPENED. A station whose port folder cannot be made does not start and says why.